CWaveEffect, CPaperEffect and CDeformGrid each carry their own copy of the same IDrawable boilerplate for drawables that belong to no scene node. That boilerplate covers shown state, layer, bounding rect, the no-op scene hooks and QueryInterface. The duplication should go, so that these free-standing drawables behave the same and new ones are cheap to add.

Today CWaveEffect derives from GF::CBaseObject and GF::IDrawable. It stores m_layer, m_rect and m_shown itself and implements QueryInterface by granting kIdBase and kIdDrawable. It also has empty Detach and SetScene methods, a GetScene that returns an empty holder, and trivial getters. The other two effects repeat this almost word for word. CDeformGrid names its rect m_bounds, and CPaperEffect hard-codes layer 5. I'll move all of this into one base, CFreeDrawable, built from a layer and a rect. Each effect then overrides only Render. Moving the QueryInterface logic too keeps the interface lookup in one place.

For CWaveEffect, the constructor passes layer and rect to the base instead of setting the members. The destructor stays as it is. Render has to read the rect through the base's member, probably m_rect. It still needs a check that the base exposes that member to subclasses and that it defaults to shown, as m_shown did. CPaperEffect passes 5 and CDeformGrid passes 0 with an empty rect, so their layers stay the same. A test should pin down that QueryInterface still grants base and drawable, and that layer, rect and shown toggling match the old behaviour.